An orbit-diagram sweep that keeps many points per cell can hold far too much memory. The reason is that the reorder window only counts cells: it is 16 per worker, or at least 64. This applies whether the sweep runs on threads or across ranks.

The window should stay bounded in points held. It should still never shrink below what keeps the workers busy. The threaded and distributed sweeps should size the window the same way.

Right now the coordinator in this file sizes its window inline. It uses r.reorder_window if that is positive, and otherwise max(64, 16 * ranks). run_sweep computes the same expression over threads. For an orbit sweep, each pending SweepCell carries r.kept points, so a window of cells can mean a large amount of memory.

Rather than patch both copies, I'm moving the rule into a shared reorder_window(r, workers) next to sweep_units. That function keeps an explicit request untouched. For SweepKind::orbit it caps the window at (4 << 20) / r.kept. It then clamps the result to at least 2 * workers, so a huge kept value can't starve the ranks. The coordinator just calls it with ranks.

The outcome status also moves from CommandStatus to the new Status on the shared Outcome base, so the final done/halted assignment here must use Status. Tests should pin three things: the explicit override, the orbit cap, and the 2-per-worker floor.